The message-number header and the traffic test sources do not match the project's formatting style. Trailing comments in the header are padded to a column wider than the block needs, and some long lines in the tests go past the column limit or wrap unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the trafficMsg namespace, the call-ticket constants (kServiceUnknown, kTicketFileEmpty, kTicketLineBad, kFileUnusable, kDatasetWithoutDays) carry trailing comments aligned to a column wider than their declarations need, and one has two spaces before the slashes. The formatter instead aligns consecutive trailing comments one space after the longest line of each run. The blank-free run is broken by kNoDatasetChosen, which has no comment, so the first three align together and the last two align as their own group. That is why the two groups land at different columns. The values and the comment text stay the same.

Rather than adjust this header by hand, I run the formatter over the test files too. That rewraps the over-long QVERIFY calls and the string concatenations, and joins the short newRow chains. It also evens out the comment spacing after addColumn. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to check is that a re-run of the formatter gives no further changes.